When a sheet has a print area or print title rows set through its page setup, the saved .xls file does not carry them, so Excel and other readers lose these settings. Saves in both BIFF5 and BIFF8 should write them as the standard built-in names, Print_Area and Print_Titles, bound to their sheet, so an independent reader decodes them correctly.

Today the tail's reference table holds only the own-book SUPBOOK and an EXTERNSHEET with no entries, and the BIFF5 globals write no built-in names, so no NAME records exist for page-setup settings. The writer side will gain built-in names and EXTERNSHEET entries per sheet, and the byte-level unit test pins the record layouts. That test only checks our own reading of the bytes, though. The cross-check in this file runs the reference workbook through xlrd, and it is the one place an independent reader has to agree with us, so I extend it too.

In ReferenceWorkbook I give the first sheet a print area of rows 0..7 and columns 0..4, plus the title rows "$1:$1". XlrdExpectations then gains a "names" key with no per-format branch, since both formats must produce the same result. The ranges are probably half-open, so the print area reads 0..8 by 0..5. Title rows with no columns span every column, which should show as 0..256. The second sheet stays free of print settings, so the test also shows that sheets without such settings get no name.